The headless front end mixes three jobs: it runs the scripted person, it parses and checks the event script, and it prints its own fatal messages and exits. The parsing and shot-file checks should live on their own, so other code can use them without the front end. The front end's test for "the program has taken the last input" depends on its own poll counter, which does not track whether input was still waiting at each wait. That test should follow the machine's view of its waits. Fatal errors should go through the shared reporter with the right exit codes.

Today `HeadlessFrontEnd::idle` adds `POLL_US` of virtual time, bumps `idle_polls_`, and calls the input taken when the mouse has no pending presses and the keyboard has no key. If input is still pending, it keeps returning until `idle_polls_` reaches `POLLS_BEFORE_MOVING_ON`, and only then hands out the next action. The same file also holds `trim`, `parse_action`, `parse_event_script` and `check_shot_files`. The shot case writes its own "vrateset: ..." line and exits with `EXIT_HOST_ERROR`, and `end_of_script` does the same with `EXIT_SCRIPT_RAN_OUT`.

The counter is the weak point. `idle_polls_` counts every idle call, not just the consecutive waits where input sat unread, so "give up and move on" is measured against the wrong thing. The machine is better placed to judge this. Every wait, whether for a blocking key read, a key-status poll or the mouse press-data query, can go through one place in `pc::Machine`. That place notes whether input was still pending, adds one to a count if so and clears it otherwise, and then calls the front end. `idle` can then treat the input as taken when that count is zero, and move on once the count reaches `POLLS_BEFORE_MOVING_ON`. I keep `idle_polls_` for the end-of-script check, where it still decides whether the program had a fair chance before the script ran out. I could have reset `idle_polls_` at more points inside the front end, but the front end cannot see which BIOS or mouse call caused the wait. The machine can.

The script parsing and shot-file checks go to their own header and source, and the front end's header includes that header instead of declaring `Action` itself. The parsing, the messages, the 0–639 and 0–479 click limits, the `esc`/`enter`/`space`/one-character keys and the rules about the machine directory all move as they are. Only their home changes, so other callers can parse a script without pulling in the front end. The anonymous namespace in this file then keeps just the timing constants.

For errors, the shared `fail` now takes an exit code. The shot failure calls it with the message alone, which should give the host-error code, probably through a default argument I need to check in the messages header. The script-ran-out path passes `EXIT_SCRIPT_RAN_OUT` explicitly. The output format stays "vrateset: " plus the message, because `fail` prints exactly that. Exit codes now come from their own header, and the PC service constants come from the reorganized facts headers, so the includes change with them.

Edge cases: a program that polls the key status without ever reading must still get its next action after `POLLS_BEFORE_MOVING_ON` waits with input pending. A program that consumes input and waits again must get the next action on the very next wait. The count must clear whenever a wait finds nothing pending, or a later action would be skipped early. The `ran_out` hook must still run before the exit.

Tests should cover these. A script of two keys against a program that reads keys should deliver both in order. A program that only checks key status should eventually get the next action. A failed shot write should exit with the host-error code and the usual message. Running out of script while waiting should exit with `EXIT_SCRIPT_RAN_OUT`. The moved parser needs its existing cases: malformed clicks, unknown verbs, an empty shot name, and shot files inside the machine directory.